When a shortcut copies the program into the machine-wide folder, the folders on the way are made with whatever mode the umask allows. A company folder that another user made first is used as it is. The copy should be refused in that case, with a message that names the folder and its owner, and no shortcut or menu entry should be left behind. Folders the copy creates itself should get mode 0755 whatever the umask is.

Today TRealLaunchSystem::CopyProgram works out the destination folder and calls fs::create_directories on it. It only reports a failure to create it. An existing company folder owned by someone else passes without comment, and new folders take 0777 less the umask, so a umask of 0 leaves them writable by everyone. Running chmod after the copy would not help with a folder another user made first. So I want the folder check the settings side already relies on: make the folders below the machine-wide root private, refuse any folder that another user owns or may write, and return that text as the error before anything is copied. The existing phrasing in that code ("belongs to another user (uid N)") should appear inside the shortcut's "not trusted" message.

The test needs chown, so it skips unless run as root. It points configPath at home/etc/Orvane mbH/RemoteSupport/, creates the company folder and hands it to uid 65534. It then expects the exact refusal text, no RemoteSupport folder, no desktop entries and no menu. Next it gives the folder back to root, sets the umask to 0, clicks again and restores the umask. It expects the created status, the copied OrvaneSupport, and mode 0755 on RemoteSupport.